When clipboard capture is paused, the history panel's empty state only tells the user to resume from the menu bar. There is no way to resume from the panel itself. Users should be able to resume capture right there, without hunting for the menu bar item.

EmptyState today is just a symbol, a title and a message set through set(). It has no interactive element, so the paused state in HistoryView can only point the user elsewhere. I'll give EmptyState an optional action button that sits below the message, centred. set() takes an extra action string that defaults to empty. When the string is empty the button stays hidden, so every other caller keeps its current look without edits. The button's text doubles as its accessible name. A clicked signal, actionTriggered, is re-emitted so the owner decides what the action means. That keeps EmptyState free of any knowledge of preferences.

HistoryView connects the signal and calls setCaptureEnabled(true) only while the state is still paused, in case the signal arrives after the state has changed. The button gets an object name, emptyAction, so tests can find it. The test should check that it is hidden for "No matching clips". While paused it should read "Resume Capture", and clicking it should turn capture back on and return the view to the list state.